The main window class carries every widget of the right-hand column as a public pointer: the file-name box, the test buttons, the lot and same-file combos, the kind selector, the manual motion controls and the monitor. The status bar and the test-run timer are public pointers too. Any code can reach in and change these widgets, and the class is hard to read. The right-hand column and the status bar should each be their own part of the window. Window tests still need to drive the kind selector, the lot size, the save button and the file labels, through a narrow test-only way in.

Today FrmMain declares the whole right-hand column as public members: fraAutoSave, chkAutoFilename, cmdSaveFile, lblFileTitle, lblFileName, the test group with cboLotFile and cboSameFile, fraStartLoad with cboSetKind, the manual-motion group, and the monitor group. BuildRightColumn and BuildMonitor build them. stbInfo and tmrAnyWork are public too. Register also lives in the window and fills controls_ by key. The window tests read and set these members directly. In this test file that means t.w->cboSetKind->setCurrentIndex(6) to reach the step page, t.w->cboLotFile->setCurrentIndex to change how many lot rows show, and lblFileTitle and lblFileName to check "Save Filename:", "Open Filename:" and the Korean "읽은파일:".

I am moving the right column into its own TestColumnPanel and the status bar into a StatusBarPanel. The window keeps them as testColumn_ and status_ and hands them out through TestColumn() and StatusBar(). The timer is now private as tmrAnyWork_. StopAnyWork() stops it, and AnyWorkTimerForTests() gives window tests read-only access. Control registration and the shared layout helpers, TightGrid and kBoxHeight, move out to a control registry and a panel_parts header so both panels can use them.

The widgets still have to be real QComboBox and QLabel objects, so the tests can fire currentIndexChanged and read text. I do not want to make the panel's members public again under a new owner. The panel will offer a ForTests() accessor that returns a struct of the widget pointers. That keeps the test access in one named place, and production code has no reason to call it. Another option is to give the window getter methods for each widget it used to expose. But that would fill FrmMain with test-only methods, and avoiding that is the point of this change.

In this file the edits are mechanical. Every t.w->cboSetKind becomes t.w->TestColumn().ForTests().cboSetKind, and the same goes for cboLotFile, lblFileTitle and lblFileName. Widgets that stay in the condition panel are still reached directly: txtHold0, txtBuff, optDataCur, txtValLot, lblStepUnit, lblStepSetCounter and sstInfo. Those tests keep their shape. Lot index 0 still means size "1", index 2 means "3", and index 20 means "999". Kind 6 still opens the step table, and kind 3 still gives three-decimal loads. Those numbers depend on how the combos are filled, so the panel has to fill them in the same order as before. Other users need the same rewrite: the file-command test uses cmdSaveFile and the file labels, the results test uses cboSetKind, and the screenshot tests use cboLotFile and cboSetKind. Any production code that touched stbInfo or tmrAnyWork directly probably needs a look and should go through StatusBar() or StopAnyWork().

One risk is signal wiring. The window reacts to cboSetKind and cboLotFile changes: it updates formats, shows or hides lot rows, and moves step labels. Those connections must still reach the window now that the panel owns the combos, or the assertions in RefreshShowsTheRecordsInTheKindsFormats and LeftAndRightInsideTheLotAndStepTables will fail. Registration must also keep the same object names, such as "cboSetKind". Lookups by name and accessible names likely depend on them.

The existing tests already cover what matters, so I keep their expectations unchanged. After a kind change, the record formats must follow it ("12.5" becomes "12.500"). Lot size must hide and show the right rows and arrow navigation must skip hidden ones. The file title must switch between save and open, and must have its Korean text. Step commits must rewrite only the calibration file.